The phone layout needs its own favourites library screen: the capture list spread across the window with finger-sized rows, and the same share, remove, select-all and back controls as the tablet screen. Today the only favourites screen is the tablet one, and all of its setup is locked inside that screen's init and member handlers. A phone screen would have to copy the layout loading, list creation and button wiring. The two would then drift apart. The phone screen should get the same behaviour from shared code, and the tablet screen should behave exactly as it does now.

Right now `favoriteList::init` does everything inline. It loads `kLayoutFile` through `CSLoader`, sizes the result to the window, runs `AppConfig::applyText` and `ui::Helper::doLayout`, then adds it. Next it creates a `captureList` at the origin, sized `kCaptureWidth` by the window height minus 60, and routes `rowSelected` to `onRowSelected`. Last, it walks "btnShare", "btnRemove" and "goBack", enabling the pressed action and binding clicks to the member `onButtonClicked`, and binds "chkAll" to the member `onCheckAll`. The phone screen needs the same steps with a different layout file and a full-width list. Because the handlers are members of `favoriteList`, nothing here can be reused from another class.

I want three static helpers on `favoriteList`. `addLayout` takes an owner and a file, and returns the laid-out root or null. `addCaptureList` takes a root, a size and the row callback, and returns the set-up list or null. `bindControls` takes the root and the list. I'm choosing static helpers over a shared base class or subclassing `favoriteList`. The phone screen probably differs in its viewer and scene flow, since rows open on scenes of their own, so inheriting the tablet's `init` and viewer would fight it. Small free-standing pieces let each screen compose what it needs. `addLayout` can read the window size from `Director` itself, so callers don't pass it.

The awkward part is the handlers. A static `bindControls` has no `this`, so the click and checkbox lambdas capture the `captureList*` directly, and the click lambda dispatches on the sender's name. That raw pointer is sound only because the list is added under the same root as the buttons, so it lives at least as long as they do. I'll say that in a comment. Since each lambda is attached to the widget it reads from, `static_cast` on the sender is enough.

There are two edge cases. If list creation fails, `captures` is null. Share and remove then do nothing and the checkbox does nothing, but "goBack" must still pop the scene, which keeps today's null checks. If the layout fails to load, `init` still returns true with no controls, as it does now. "chkAll" still starts unselected.

The header loses `onButtonClicked` and `onCheckAll`, gains `<functional>` for the callback type, and documents the helpers as shared with the phone screen. Beyond this file, `captureList` has to grow its text rows, check column and hint bubble when `AppConfig::phoneLayout` is set. That belongs in `init`, and the `checkColumn = 30` reset in `setup` has to go or it would undo the phone value. The default probably lives elsewhere, and that needs a look. `favoriteView`'s send and tag panels should open through `ModalWindow::show`, as scenes on phone. The favourites link should pick the phone screen when `phoneLayout()` is on.

A test should run with the phone layout turned on and open the phone favourites scene. It should check that the list is window-wide and 60 shorter than the window, that text rows are 80 high, and that "btnShare" exists. It should also check that a capture-added notification produces a new row, and that opening a DICOM row goes to the viewer scene and back. On the tablet side, the existing behaviour should still hold: back pops, share and remove reach the list, and select-all checks every row.